The bench's pdftk time for a run has nothing to compare against. Nothing says how long plain pdftk, started as installed and without our JVM options, would take on the very same pages. A run should also be able to keep its page PDFs so the join chain can be timed again on identical input. And the bench should answer the pdftk check the way the app does.

Today BenchWindow takes only the scratch parent. Its stages factory builds a fresh MeasuredPdftk inside the services lambda, moves it into pdfStagesFactory and wraps the result in TimedStages with a reference to it. There is no shared pdftk check, and nothing keeps the pages once the workspace goes away. I want the constructor to take an optional folder for kept pages and hand it on to TimedStages. I also want to build the real factory once, outside the lambda, with a shared PdftkCheck. Because pdfStagesFactory now calls a pdftk maker itself, I can no longer hold the MeasuredPdftk locally. So the header gets a pointer, m_lastPdftk, that the maker sets to the latest pdftk it built, and TimedStages measures through that.

The edge case is the ordering. m_lastPdftk must point at the pdftk of the run's own stages, which assumes real(owner) calls the maker while it builds them. That needs a look. The check's first pdftk also sets the pointer, so a stale value could be measured. Keeping the folder empty by default leaves other callers as they are. A test should pin that kept pages show up as <index>.pdf, and that timing still reads the run's pdftk.